The arrears collection screen (补收) trusts the list it read when it opened. If one of the ticked entries is paid or deleted somewhere else before the operator presses the collect button, that entry is still collected. The sale is booked twice and an extra receipt is written. The screen should see this. It should refuse the whole collection, tell the operator with "ID为<id>的欠款已不存在或已经补收，本次补收未进行！", and leave every account entry and the receipt table as they were. The operator can then refresh and try again.

The collect button (BitBtn3) works from the rows already in ListView1. It takes the ticked rows, marks their account entries in 帐款明细 as paid and writes one 收款记录 row per entry, filled from the values on screen. The test failedCollectionChangesNothing already shows that this runs as one unit. A refuse_receipt trigger makes the receipt insert fail. After that there are no receipts, the entries are still unpaid, the ticks stay set and Edit4 still shows 1349.5. What is never checked is whether the rows on screen still match the database at the moment of collecting.

The cause is probably that the paid-state update is keyed by id alone. It does not check that the entry is still an arrear, and the receipts are written whatever the update affected. An entry paid in the meantime is updated again without complaint and gets a second receipt. A deleted entry still gets a receipt.

My fix is to confirm, inside the same transaction, that each ticked id still exists and still meets the arrears condition the list query uses. It is best to reuse that condition rather than restate 付款情况 by hand, so the two cannot drift apart. If any id fails, the transaction rolls back, the message above names that id, and the collection stops. I considered skipping the stale row and collecting the rest. I prefer refusing everything. The total in Edit4 that the operator agreed to would no longer match what gets booked, and all-or-nothing is already how a failed receipt insert behaves. The message covers both cases, gone or already collected, so I don't need to tell them apart.

Edge cases are few. The check has to run before any receipt is written, or at least in the same transaction, so nothing leaks out on refusal. When several rows are stale, naming the first one is enough. The screen itself stays as it is, ticks and total included, the same as after the trigger failure.

The test extends failedCollectionChangesNothing rather than adding a new fixture, because the screen is already loaded with two ticked entries there. It drops refuse_receipt so a collection would otherwise go through. Behind the screen's back it marks the second entry paid, the one stored as 应付金额 995000. It reads that row's key from ListView1 row 1, column 0, and clicks BitBtn3. It then checks that the last message is the refusal with that key, that 收款记录 is still empty, and that 付款情况 ordered by id is exactly 未付款 then 已付款. That proves the first entry was not collected either.

Alongside this, the file and its neighbours (the record maintenance tests, the Tbushou source, RecordEditDialog) are being reflowed to a narrower line width. Long SQL strings are split, one-line helpers such as edit and pushButton are expanded, and the newRow chains in enterRules_data are wrapped. The access specifier is also indented. None of this changes behaviour. I need to make sure the split SQL literals still join to the same statements.